The mixed-report print test always hands MeasureLine the same bytes it then passes to OutputLine, so only the path where the driver reuses its measuring work is covered. The case where the printed line differs from the measured one goes unchecked. The test should exercise it and still see correct output.

Today PrintMixedReport builds each line, measures it, advances by the measured height, and outputs the same LineBuilder. The driver keeps what MeasureLine looked at last, so the following OutputLine of identical bytes can skip laying the line out again. The driver is gaining a second kind of remembered result: a scanned line with its DeferredCheck, which records whether the file writer can take the text and whether the font faces match the kept state copy. If that check were ever applied to bytes it was not gathered from, a line could be handed to the writer wrongly. Nothing in the test would notice, because measured and printed bytes never differ.

I'll make one line in eleven, those with n % 11 == 2, measure MixedLine(n + 1) while still printing b. The next line probably differs in fonts or box-drawing text, so a stale check or a stale layout would show up in the output. The advance keeps using the measured height, which is legitimate caller behaviour. The test should pin down that output stays right whichever line was measured. Because PrintMixedReport takes defer, both the deferred and the immediate path get this coverage.